Two places in the store code check whether a path lies in a folder, ignoring case, and each uses its own private copy of that check. The check decides which list a folder belongs to and whether a mail file is outside the store. Both places should share one path utility so they cannot drift apart, with the same rules for trailing slashes, the root folder, empty folders and look-alike sibling folders.

`ListSet::FindListByPath` sends a folder to the inbox, sent or drafts pane, the backup pane, the other-programs pane, or the first folder entry. It decides this with `LiesInNoCase`, a helper in an anonymous namespace. That helper strips trailing slashes while more than one character remains. It returns false for an empty base and requires `MatchPrefixNoCase` to match the whole base. It then accepts the path only if the path ends there, the next character is '/', or the base is "/". The mail-rename code has its own `IsInFolderNoCase` with the same steps. Its last test is `folder.back() == '/'`, which after trimming can only hold for "/", so the two agree. A third copy would be easy to add and easy to get subtly wrong.

I'll put one function in the path utilities, next to `GetFolderOfPath` and the other path helpers. It should be built on the shared `StartsWithNoCase`, and I'll call it from both places. In `ListSet`, that means including the path header, and the text-utility include is probably no longer needed. Tests should pin down these cases. "Store2" is not inside "Store". Trailing slashes on the folder don't matter. The path equal to the folder counts. "/" holds everything absolute. An empty folder, such as an unset `backupFolder`, holds nothing, so such paths fall through to `m_folders.Entry(0)`.